The autoregressive cost and the autoregressive model each count the design's predictors (1 + order × d) themselves, with duplicated overflow checks and duplicated error text. I want that count and its failure handling in one place, so the two call sites cannot drift apart.

Right now ARCost::fit and ARModel::fit_segments both call check_autoregressive_order, then compute checked_product(order, d). Each rejects a missing product or a product equal to UINT64_MAX, because the +1 would wrap, and each returns a numerical failure reading "computing autoregressive predictor count". The copies match today, but nothing keeps them matching. This header already holds check_autoregressive_order and the row-filling helper, so a helper returning Result<std::uint64_t> belongs here. Both callers can then use TARNWELL_TRY(p, ...). It needs core/signal.hpp for checked_product, which is probably declared there, and <optional>.

The edge cases stay the same. A product that overflows fails, a product of exactly UINT64_MAX fails, and anything smaller yields product + 1. A test should pin down both failure paths and their message, plus a normal count such as order 2, d 3 giving 7. Both callers should still report the same error as before.